Dividing a long text into a chain of notes writes each page straight into place as it goes. If two imports of the same title run at once, a file error occurs partway, or the user presses Ctrl-C during a CLI import, the folder can end up with a mix of old and new pages. Either the old chain or the new one should always remain whole.

Today WritePage writes each page atomically to FOutFolder at once and records it in FWrittenFiles. Each file is whole, but the chain is not. A failure on page five leaves pages one to four new and the rest old. A concurrent import of the same title interleaves with it, and a stop request has no clean point to land on. Making the single-file write "more atomic" cannot fix this. The pages have to be collected first, so WritePage now only appends a name and bytes to a new FPages list. A separate PutPagesInPlace step then publishes them.

That step takes a QLockFile keyed by a hash of the folder's absolute path in the temp directory, so two runs on the same folder are serialised. It writes every page under a temporary-prefixed, pid-tagged name the note lists skip, and checks StopRequested between pages, discarding temporaries and any folder it created. Only then does it rename them over the targets. If a rename fails, the pages already swapped in are removed and the remaining temporaries discarded. The header comment needs updating so it says a stop returns false with FErrorMessage set and writes nothing. The CLI import should run inside a progress run so a signal is noticed. Tests should cover a stop before the swap leaving the old chain intact, and an old, longer chain handled as intended.